On Windows, an installed copy of the program keeps its parameter file beside the executable, because the per-user location is found only through XDG_CONFIG_HOME and HOME. Windows users expect their settings under %APPDATA%, and the program folder often cannot be written. The settings should go there, and a user name in any script must still work.

Today LocateParameterFile picks the per-user config home from XDG_CONFIG_HOME, then falls back to HOME plus ".config". Either one is used only if it is absolute. When the program is not installed, or neither variable gives an absolute path, it returns the file beside the program folder. On Windows those variables are usually unset, so an installed copy falls back to the program folder. The inputs are also narrow char strings from getenv, which can mangle non-ASCII user names. I want to split the logic. The environment-reading wrapper stays as it is. The choice itself moves into LocateParameterFileIn, which takes the config home as a path. The Windows caller can then pass %APPDATA% from qEnvironmentVariable as a wide string, and the POSIX path keeps using getenv.

The new function returns the file beside the program when the program is not installed, or when the config home is empty or relative. That keeps the old rule for the POSIX wrapper, which now leaves config_home empty when it finds nothing. The header comment should explain the parameter. Tests should pin three things. An empty or relative config home yields the beside path. An absolute one yields config_home/zeltosoft/ plus the file name. The XDG-before-HOME order is unchanged.